The screen writer has to weigh possible colour changes by how many bytes they would cost. Today it can only find that out by building the SGR text for every candidate. It should be able to learn a colour's SGR length without building the text, and the length it learns must always match the text that gets written.

Right now change_to builds every candidate change in full. It copies "\x1b[", separators and the text from sgr_colour into a 48-byte buffer inside ColourChange, and then keeps only the length to compare with the alternatives. The writer compares options such as moving the cursor, rewriting a gap, CR LF, and switching reverse video. Most candidates are thrown away, so formatting them is wasted work. I'll declare sgr_colour_length(colour, background) next to sgr_colour in the header, defined as exactly sgr_colour(...).length. With that, change_to can just count: each part's length, plus 3 + parts − 1 for the CSI, the separators and the 'm'. A separate append_change then writes the winning change in the same order change_to counts.

The risk is that the length and the text drift apart. The test should therefore walk ansi, indexed, rgb and default colours, for both foreground and background. It should cover rgb components of one, two and three digits, and assert that the length equals the size of the text.